The renderer and its benchmarks do not build when several source files are compiled together as a single translation unit, for example in a unity or jumbo build. Each file keeps small private helpers in an anonymous namespace, and several share a name: the frame code and the update phase both define `since`. Combined, these clash as redefinitions. These files should build in that mode with frame timing, pass timing and benchmark reporting behaving exactly as they do now, so combined builds can be used to cut compile times.

In the frame code, an anonymous-namespace helper `since(Clock::time_point)` returns `Clock::now() - start` cast to `Duration`. `Renderer::frame()` uses it to time surface acquisition, submission and present, and the per-pass recording loop in `FrameSteps` uses it for CPU time, including the `SceneUpdate` rule measured from `w.scene_update_start`. The update phase has a helper with the same name and the same body. When both files land in one translation unit, the two anonymous namespaces merge and `since` is defined twice. The same kind of clash probably affects `saturating_add`, `report`, `kOrigin` and the small `ms`, `seconds`, `draw` and `finish` helpers copied across benchmark files.

I could move one shared `since` into a header both files include. But it is a one-line local convenience, and giving it a cross-file home adds a dependency just to avoid a name. So I rename it per file: `frame_time_since` here and `update_time_since` in the update phase. Where the benchmark helpers really are the same shared utility, pulling them from a shared benchmark header and bringing them in with `using` is the better fit. The `using Clock = Renderer::Clock` alias that both files declare names the same type, so repeating it should not conflict, though that is worth checking in the combined build.

Behaviour must not change: each call site keeps the same start point and the same cast. What to pin down is mainly the build itself: a combined build of these files compiling cleanly. The existing timing and benchmark checks should still pass unchanged.